The program only speaks Chinese. A user who wants it in English has no setting to choose that. The settings layer's messages are fixed Chinese literals that no translation can reach. These are the messages about a database password the settings file cannot store, and about failing to write that password. They appear in dialogs when the database cannot be opened, so an English-speaking user gets a message they cannot read at the worst moment. What is wanted: the interface language is remembered in the settings file, following the system by default, and these settings messages show up in whichever language is chosen.

Right now `Settings::databaseKey` and `Settings::setDatabasePassword` build their problem text from `u"..."_s` literals, with `.arg` filling in the native path of the settings file. These strings never pass through Qt's translation machinery, so no translator can touch them. The same holds for the export column titles, weekday names, shell dialogs and the report page elsewhere in the program. Those are getting the same treatment alongside this file, so the settings messages should match them and not be left as the last untranslated text.

I'll wrap each message in `QCoreApplication::translate` with the context "Settings". Settings is not a QObject, so `tr()` isn't available. The explicit context gives lupdate one place to group these messages. The Chinese text stays as the source string, since it is what the program has always shown, and the English comes from the translation catalogue. The `%1` placeholder stays inside the translatable text and `.arg` is applied after translation. That way a translator can move the path within the sentence, and the path itself is never translated. The source strings stay adjacent narrow literals concatenated at compile time. That is the form lupdate handles, and it is why I drop the `u""_s` wrapper: `translate` wants plain `const char*`.

The choice of language has to live somewhere. The settings file already holds welcome-page URLs and the database password under grouped keys. I'll add an "interface/language" key with a getter that defaults to "system" through the existing `value` helper, plus a plain setter. I keep it as a free string, not an enum. The code that loads translators and decides the current language can interpret it, and an unknown value left by hand-editing can then fall back sensibly rather than being rejected here. The setter doesn't sync explicitly the way the password setter does. A lost language choice is harmless, while the password check has to compare against the file.

Timing matters. These messages are built when the problem happens, not at static initialisation, so they pick up whatever translator is installed. The translator therefore has to be installed before `Shell::start` runs the key check. That check reads the same settings file, so the language key is available early. I still need to confirm that startup reads `interfaceLanguage()` and installs the translator before constructing anything that reports problems.

A test should pin down that `interfaceLanguage()` returns "system" when the key is absent and round-trips a value set through `setInterfaceLanguage`. It should also check that the password problems still carry the native-separated settings path with no English translator installed. Finally, it should check that a source string the catalogue does not cover falls back to the Chinese text unchanged.